The SFTP trust check should read an existing known_hosts file the way OpenSSH's ssh does. People edit this file by hand, and other programs write it too. It can have CRLF line ends, junk or unreadable lines, host patterns with wildcards, lists and negations, hashed host names, an ECDSA key for a server that also offers ed25519, and @revoked markers. For each such file, the server should be accepted, offered for trust or refused exactly where ssh would do the same. A revoked key must be refused with a clear Czech message, and the password must never be sent to it.

Our SFTP trust check stores trusted host keys in a known_hosts file under the config directory. The existing tests cover the simple path. The user trusts the server, we write one line, we read it back, and the description names the key type and fingerprint. Users who already use ssh will often point us at a file that ssh itself and their own edits have shaped. I need to confirm that we handle those files the same way ssh does. Where we don't, the reader in TSecureTransport or the trust store probably needs to catch up.

I will compare our behaviour against real OpenSSH rather than test a parser in isolation. The comparison runs against the sshd test server, started with two host keys: an ECDSA key and the ed25519 key "first". Two keys make the "only the ecdsa key" case meaningful. If the file knows only the ECDSA key, the connection has to succeed, just as ssh settles on a key type it already knows. Starting the server this way probably needs a variant of TSshdTestServer::Start that takes a list of keys, and TTestHostKeys needs an "ecdsa" key.

The cases are table-driven, and each one ends in one of three outcomes: fetched, revoked or asked. Seven cases must fetch. A file with CRLF line ends and a comment must fetch. So must a run of unreadable lines placed before the good one: plain garbage, invalid base64, a key type that does not match its blob, an oversized base64 field of 100000 characters, and an unknown @marker. So must a file where our entry sits among other hosts' entries, and a pattern list with a wildcard and a "?" that matches our address. A pattern like "*,!name" must not match our host, so the server is offered for trust as an unknown server instead of being fetched. Hashed names must match. To produce them I run /usr/bin/ssh-keygen -H on the file rather than computing the HMAC myself, and I assert that the plain address is gone afterwards. A @revoked line for our key must win over a plain line that trusts the same key. A @revoked line for a different key must not get in the way.

Telling "asked" apart from "revoked" is the core of the check. After each fetch I call CheckFailure on the result code. EUntrustedServer means the server was offered for trust. Any other EMurnoError must be of kind Untrusted and carries the refusal text. For the revoked key, the test checks the whole refusal message. The message names the server, the port and the key's fingerprint, says the key is marked @revoked in known_hosts, and says the connection was refused without sending the password. Probe must throw an EMurnoError too, not offer the key for trust again, because revocation is final.

A fetch result of zero is not enough to show that no password went out. So after stopping the server, I count "Accepted password" in its log. Nine cases minus the asked one and the revoked one leaves seven fetches, so the count must be exactly 7. Any password accepted on the revoked or negated case would push it higher.

Supporting pieces still need a look. I need a small helper that reads "type base64" from a key's .pub file. The test also needs TProcessRun for ssh-keygen and EMurnoError for the error kind. Where the reader currently falls short of ssh, fixes probably belong in the known_hosts reading and matching code inside the transport. These are the likely gaps: tolerating junk lines, glob and negation matching, hashed-name matching, @revoked handling, and key-type preference. This test defines what those fixes must achieve.